When a view's transform collapses, for example scaled to zero partway through an animation, concatenated with a singular matrix, or translated by NaN, the context does not draw nothing. It keeps painting fills, images and text with the old transform. A collapsed transform should make all drawing invisible until the matching restore, and drawing afterwards should work normally.

Today scaleBy ignores zero or non-finite factors. concat ignores a zero or non-finite determinant and a non-finite translation. translate and rotate go straight to Cairo, so a NaN translation reaches cairo_translate and can leave Cairo stuck in an error state for good. Skipping the bad transform keeps Cairo alive, but the next fill runs under the previous matrix, so it draws full-size where it should draw nothing. I plan to mark the current state as collapsed whenever an incoming transform is non-finite or its determinant is zero or tiny (below 1e-12), and never hand that matrix to Cairo. Because the flag lives in the state, save and restore scope it for free.

I also plan to route translate, scaleBy and rotate through concat, so there is one check point. Then paint returns early while collapsed, the clip calls skip, and endTransparencyLayer does not composite into a collapsed outer state. I still need to check that drawImage and drawText really go through paint. The test runs all three ways of collapsing inside save/restore. It draws a rect, an image and text, expects zero coverage, then fills after the restores and expects white, which shows the context recovered.